When the library held only in memory has already been written to a side file earlier in this run, nothing can tell whether that file still holds it. So every later decision keeps writing another side file, or warns as though nothing had been kept. The app should recognise a side file that still holds the library exactly as it is now, and rely on it.

Today UnsavedChangesKeeper writes a side file through keep and keepInPrefsOrHome, returns its path and forgets it. LibraryStore answers "is this the only copy" with libraryHeldByNoFile and onlyCopy. Neither has any record of a side file written earlier in the run. I will have the keeper remember the last side file it wrote: its path, its FileStamp taken right after the write, and a SHA-256 digest of the bytes. I keep the raw bytes out of this record, because a digest is small and enough for comparing. The record is exposed through a lastKept accessor, and digestOf is public so that the store can hash what a save would write now and compare.

Edge cases: an empty path means nothing has been kept yet. A file that was edited or replaced after the write no longer matches the stamp. A library changed since the write no longer matches the digest. The header needs FileStamp.h for the struct. On the store side, sideFileHoldingTheLibrary takes the place of libraryHeldByNoFile. Its callers still need a look. Tests should check that lastKept is empty before any keep and is set after a successful keep. They should also check that a failed write (Existing::Refuse) leaves lastKept unchanged, and that digestOf is stable for equal bytes.